Cancel2 on an async request almost never cancels anything. The cancel only takes effect once it runs, and by then a target queued ahead of it has usually started, so the client gets the normal call-back and no OnCancelComplete. A request that has not started when Cancel2 is called should be cancelled, and the client should then get OnCancelComplete.

Today COPCGroup::Cancel2 builds a COPCAsyncCancel2, hands it the target, and schedules it. Only in Execute does it call m_Target->Cancel(). The cancel request sits in the scheduler behind the target, so by the time it runs the target has mostly started. Cancel() then fails, and Execute returns S_FALSE without sending a call-back. I want to cancel the target at once, inside Cancel2, and keep only the outcome. That means a flag saying whether Cancel() returned S_OK, plus the client's transaction ID, which I read with GetIDs before cancelling. Execute then sends SendCancelComplete with the stored ID if the cancel succeeded. Otherwise it returns S_FALSE, because a started target still sends its own call-back. Holding the target past the cancel is no longer needed.

I could have tried putting the cancel at the front of the queue instead. But the race would stay, and acting at call time is simpler. Cancel2 ignores the result of CancelTarget and still schedules the request, so the completion keeps going through Deliver in the same way. The header comment should say that Cancel2 sends OnCancelComplete. A test should queue a request and cancel it before it runs. It should check that exactly one OnCancelComplete arrives with the client's transaction ID and that the target sends no call-back. It should also cancel an already-started request and check that only the target's own call-back comes.